A movie played into a texture cannot be stopped cleanly when that texture's storage is freed or replaced. Today only the reference to the texture is dropped, so the movie and its alpha pack stay open. Now that movie playback is becoming part of the engine, they should close together with the texture, so nothing keeps writing into freed storage or keeps its files open.

Right now DetachMovie only clears g_movieTexture when it equals the texture being torn down. Its comment says the movie player is not in the build yet, so there is nothing else to stop. That no longer holds. LoadTexture now opens movies into textures through OpenMovieTexture, and the reset path in the device code releases the alpha pack and closes the movie. If only the pointer is forgotten here, the decoder stays open and keeps its alpha pack.

I'm using the same order as the other shutdown sites: ReleaseAlphaPack, then CloseMovie, then clear g_movieTexture. I also return early when t is not the movie texture, so a texture with no movie never touches the player. Since there is only one global movie, checking identity against g_movieTexture is enough. This file needs to include graphics/movie_player.h.

A test should free a texture that has a movie playing in it and check that the movie is closed and g_movieTexture is null. It should also free a texture without a movie and check that the playing movie keeps going.